The benchmark takes each round in a fixed order: bare server, then nginx, then the service. Because the service always runs last, any drift across a round lands on it alone. That drift can come from thermal throttling, frequency scaling or background load. It skews ratio_to_oracle, the CPU ratios and the throughput ratios in one direction every time, and taking the median over rounds does not cancel it. I want the order alternated from round to round so that drift favours no server. The ratios must still be reported correctly whichever run comes first, and the header comment should describe the new scheme.

Today main registers, for every round, echo_kept_alive and the two concurrent benchmarks with the servers in the order Bare, Nginx, Service. The ratio logic depends on that order. In keptAlive and concurrent, a peer run (bare or nginx) only stores its figures in g_results. The service run then looks those up and calls setRatio against each peer it finds. So the service has to come last. If I just reversed the order, the service would find nothing stored and no ratio would ever be set for that round.

The fix is to make ratio computation symmetric: every run stores its figure under a key carrying the figure name, the server name and the round. Whichever run completes a pair then computes the ratio. I'm adding a helper, keepFigure, that stores the value and returns early if the service figure for this round is still missing. Otherwise it loops over Bare and Nginx. When the current run is the service, it sets a ratio for each peer already present. When the current run is a peer, it sets only that peer's ratio. The value is always service over peer. The suffix is "oracle" for bare and "nginx" for nginx, appended to a stem ("ratio_to_", "cpu_ratio_to_", "throughput_to_") so one helper serves both the latency/CPU case and the throughput case. The counter lands on the state of the run just made, which is the later of the two runs. The header comment should say so.

I considered keeping the old shape and adding a mirrored branch for peers. But keptAlive would then carry two near-duplicate blocks, and concurrent would carry two more. A single helper, called once per figure, replaces all of that and also removes the asymmetric storage. The order in main becomes Bare, Nginx, Service in even rounds and Service, Nginx, Bare in odd rounds. Nginx stays in the middle, so across each pair of rounds the bare and service positions swap.

Edge cases. The old code skipped cpu ratios when the peer's stored cpu was not positive, but it did not guard the p50 or throughput divisors. The helper now skips any peer figure at or below zero, which is strictly safer. In odd rounds nginx runs after the service, so the nginx ratio appears on the nginx line, and the bare ratio on the bare line. setRatio also records into g_ratios keyed by benchmark name and counter, so the median summary at the end is unaffected by which line carried the counter. g_results is guarded by g_resultsLock as before, and the caller holds it when calling keepFigure. The comment on g_results should now say it holds every run's figures.

Figure names stay the same: "kept/p50", "kept/cpu", "spread" and "one", with the server name appended. They are only used internally, so nothing outside should depend on them, though other references probably deserve a quick check. If BENCH_ROUNDS is 1, only the even order runs, as before.

A test, or a manual run, should check that with two rounds both rounds report every ratio to oracle and to nginx for all three benchmarks. It should check that in round 1 the oracle ratios appear on the bare lines. The values should be service over peer rather than inverted, and the final median summary should list one entry per round for each ratio.